The relation dialog, which asks whether to associate video file types with the player, looks up its title, question, "ask at start" check box and OK/Cancel captions with bare numeric text ids. Nobody reading the code can tell which string goes where, and a wrong number slips through unnoticed. The dialog should name the strings it shows, consistent with the other dialogs.

Today CDlgRelation::InitTexts calls CLanguage::GetText with literal numbers. 10701 is the window title, 10702 the relation text, 10703 the auto-check box, 10001 OK and 10003 Cancel. The same 10001 literal is repeated across the about, login, user-info, file-relation and config dialogs, and 10003 across all of them but the about and login dialogs. A shared header of named text ids is coming in for all of them. Here I include common/TextIds.h and swap each literal for its name: AssociationTitle, AssociationQuestion, AssociationAskAtStart, Ok and Cancel.

Several of the other dialogs drop their local Text() helper in favour of a LangText wrapper. This file never had such a helper and calls texts->GetText(...).c_str() directly, so I keep that form and only change the arguments. The about and file-relation dialogs do the same. What matters is that each name maps to the same number it replaces. OK must stay 10001, and Cancel must stay 10003, not 10002, which the login dialog uses as CancelSignIn. A check should confirm the dialog still shows the same captions in each language. A compile-time check that TextId::Ok equals 10001 and the relation ids equal 10701–10703 would catch any drift.